The C++ sources and tests follow no single layout. Some trivial one-line functions are spread over four lines. Brace placement on structs varies. Some long calls and initializer lists run well past the usual width, while others are wrapped by hand in different ways. Continued boolean conditions put the operator at the line end in one place and elsewhere differently. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the worker code, its tests and the benchmark to match one consistent, tool-enforced style. Running the formatter should then leave them untouched, with behaviour unchanged.

Today the motion worker's source is hand-formatted, and it shows. The destructor, whose body is only `stopAndWait()`, takes four lines. The anonymous struct that lists held moves in `sendHeldMoves` opens its brace on the same line. The `SearchAxis` aggregates in `limitSearchStep` pack four trailing members onto one line after the two `SearchEnd` braces. The range-for over the eighteen atomic flags in `retarget` is wrapped at arbitrary points. There is also a stray space in `emit (this->*axis.changeStep)(step)`. None of this is wrong, but every later edit invites a reformat of its neighbours, and the diffs stop meaning anything.

The root cause is that formatting is not enforced, so each file reflects whoever last touched it. The tests and the benchmark drift the same way. There are lines far beyond a normal width in the test helpers that construct `zoomWorker` and `pingWorker`. The `findChild` initializer lists run on enormously. Struct braces and operator placement are inconsistent. So I treat this as one mechanical pass over the worker and the files that exercise it, not a local tidy.

I prefer running the formatter over whole files to fixing only the lines I happen to dislike. A partial pass would leave the next person's formatter run producing the same churn I am trying to remove. The goal is that a formatter run over these files is a no-op afterwards. The rules the result should follow:
- Short function bodies collapse onto the signature line.
- Class and struct braces go on their own line.
- Lines wrap at the configured column limit.
- An aggregate or argument list that does not fit puts one element per line.
- A continued boolean expression breaks before the `&&`.

Whether the style is already configured in the project, or needs settling alongside this, still needs a look. I should not hand-tune anything the tool would undo.

Edge cases need care, because a formatter should never change meaning, but a few spots deserve a second glance. The `emit` change is only whitespace. `emit` expands to nothing, so the call through the member-function pointer is untouched. The `SearchAxis` aggregates keep their member order exactly; only line breaks move, so positional initialization is preserved. In the test, the `expected` QStringList only gains realigned padding between literals, and the strings themselves must stay byte-identical. The flag list in `retarget` keeps the same eighteen pointers in the same order, which matters for nothing semantically but is worth confirming.

Other files move with this one. These include:
- the lens-controls test,
- the zoom-worker test,
- the connected-window helper,
- the timing benchmark.

Others may follow if the same pass covers the rest of the tree, and I should let the tool decide rather than pick files by eye. Comments should be left as they are; I am not rewording anything.

For verification there is no new behaviour to pin down. The existing tests, such as `everyRowInTableOrder` and `oneStallCounterServesEverySearch`, should pass unchanged, since they are themselves only re-laid-out. The build should compile cleanly. The strongest guard is a formatting check, locally or in CI, that fails when a file differs from the formatter's output, so the consistency does not decay again.